The shared link window is built around the read and write dialogs. It always has a password box pre-filled with a default password, action, Cancel and Help buttons in fixed positions, a close-polling timer, and sizing against the main window. Any other window that drives a radio exchange cannot reuse it. The alignment editor needs one without a password box, and the test harness keeps its own copy of the port, timer and progress wiring. I want the common link wiring in a base that such windows can share. The base should let a window leave out the password box or the progress display. The read and write dialogs must look and behave exactly as they do now.

Today LinkWindow does two jobs. It wires the serial port and the first three timers into the LinkMachine, always passing the progress bar and count label. It also carries everything specific to the read and write dialogs. That includes the Texts captions and the action button reference. It includes the Cancel and Help click handlers, Timer4 polling Close_request, and the hard-coded kDefaultPassword written into Text_PassWord during Build. It includes the Move calls for every control and a Form_Load that sizes and centres the window against app.MDImain and sets captions. None of that is optional, so a window without a password box has nothing to subclass. That is why the test file's BareLinkWindow redeclares MSC, the timers, the progress controls and a LinkMachine by hand.

I want LinkWindow reduced to the link itself. It should take a small options value saying whether there is a password box, whether there is a progress display, and what stored password text to show. Everything dialog-shaped moves into a new derived class that Form_Comm_Read and Form_Comm_Write inherit from instead. That class gets the texts, action button, Cancel/Help, Timer4 and Close_request handling, the layout, and the sizing in Form_Load. The default password constant moves with it and is passed down as the stored password. The base Form_Load and Form_Unload then just reset the machine.

Making the password and progress controls optional pointers or separate subclasses would ripple through every place that names them. Instead I keep them as declared members and add a protected Form::leave_out. It drops a control from the form's list, so the form no longer resets, builds, shows or discards it. A lookup by name probably stops finding it too. The constructor calls it for Label_PassWord and Text_PassWord when there is no password box, and for ProgressBar1 and Label_tr_count when there is no progress display.

The edge cases follow from that. Text_PassWord.Change and the password filter should only be installed when the box exists. Otherwise an unused control still has live handlers. Build must only hide the progress bar when progress is on. It must only write the stored password when the box exists, and it keeps the trick of detaching Change around setText so the stored text is never taken as a typed password. With progress off, the LinkMachine gets nullptr for both progress controls. I need to check that LinkMachine tolerates null there on every path that updates the bar or count. The derived Form_Load must clear Close_request before calling the base so ordering matches the old code. The base Build still disables Timer1 to Timer3 before the derived layout runs.

Other pieces move with this. The derived class needs its own header and source. The two dialogs switch their base and constructor call. Form gains leave_out with a comment on why it exists. The mdimain include goes, since sizing now reads app.main_window in the derived class. I expect the related main-window refactor elsewhere to provide Width and Height there. BareLinkWindow in the tests shrinks to a LinkWindow constructed with the password box turned off.

Tests should check several things. A link window built without a password box has no password controls on the form but still completes an identify and read exchange. The read and write dialogs still show the default password after load. Only a user edit to that box is stored as the typed password. Cancel still refuses to close while the link is busy. A Close_request still unloads the dialog through Timer4.